The base and fleet list pages are still empty placeholders, and they will need the same scroll-bar handling the sightings page has today. That handling is private to the sightings page. Each list page should scroll the same way: a line is one row, a page is five, and dragging the thumb moves to that spot.

Today onScroll in the sightings page fetches its bar and works out a delta from LOWORD(wParam). SB_LINEUP gives -1 and SB_LINEDOWN gives +1. SB_PAGEUP and SB_PAGEDOWN give ±kPageStep, which is 5. For SB_THUMBTRACK and SB_THUMBPOSITION, the delta is the thumb position (HIWORD of wParam, cast to short) minus GetScrollPos. Any other code returns without doing anything. The page repaints only when stepScrollBar returns 1. With the base and fleet pages about to get real procs, copying this block into each one would let the three pages drift apart. So I'm moving it next to the other shared str-list page helpers, placeStrListPage and answerStrListPage, as scrollStrListPage. It takes the bar and wParam and returns whether the position moved.

The page step becomes a local constant inside that helper, so kPageStep leaves this file. The helper has to keep the same edges. A null bar returns false. Unknown codes return false. The thumb delta keeps its signed short cast. It should report true only on the same "moved" result from stepScrollBar that onScroll tests now. A test should check the ±1 and ±5 steps, that the thumb goes to its absolute position, that the bar's range clamps the result, and that no repaint happens when the position does not change.